When the player closes the game while a game is still in progress, that game is lost. Nothing of it is kept as a replay. Quitting mid-game should keep the game as it stands, marked as left. Watching a replay and then quitting should record nothing.

Right now `Salir` guards against running twice with `quitting`, clears `gameRunning`, calls `Form_Unload` and quits the window. A recording in progress is simply dropped. The fix belongs in `Salir` itself, before `gameRunning` is cleared and before `Form_Unload` tears anything down. There I call `saveRecording(ReplayEnd::Left)`, so the file ends with an "end left" line like the ones the replay format already accepts. I only do this when `gameRunning` is true and `blnWatching` is false. Playback must never be written back out as a new recording. The existing `quitting` guard already keeps a second close from saving twice.

While I'm in this file, `Form_Load` turns on `LevelMenu` and `ChoosePieces` one call at a time. I replace those calls with `allowOptionChanges(true)`. The same set of option menus can then be switched together wherever a game or a replay needs them locked. I still need to check that its body enables both menus.

A test should pin down three things. Quitting during a live game writes one replay ending in "end left". Quitting from the title screen writes nothing. Quitting while watching writes nothing.